When a VB6 project, group or module is searched, files without a BOM always have their encoding guessed. Pure ASCII is taken as CP932, and non-ASCII that reads as UTF-8 is taken as UTF-8. The search's encoding choice is ignored here. If a user says a project is CP932 or UTF-8, the .vbp/.vbg files and every module without a BOM should be read in that encoding. Edits should be written back in that encoding too, so that what is searched and shown is also what is saved. A BOM should still win.

Today DetectTextEncoding looks only at the bytes. A UTF-8, UTF-16LE or UTF-16BE BOM decides. Without one, the file counts as UTF-8 only when it is non-ASCII and DetectByteEncoding says UTF-8; otherwise it counts as CP932. VbModuleFile::Parse stores that result and maps it to an EncodingChoice. It uses that mapping for the whole-file decode and for the line-by-line fallback when an undecodable byte swallows a line end. Nothing lets a caller override the guess. So a CP932 module whose bytes happen to be valid UTF-8 is shown and saved as UTF-8, even when the user asked for CP932.

I'll pass an EncodingChoice into DetectTextEncoding and Parse, defaulting to Auto so existing callers keep the current behaviour. The BOM checks stay first, and after them an explicit Utf8 or Cp932 choice returns directly. I considered only decoding with the choice while keeping the detected TextEncoding. That would split reading from writing back, which the existing comment explicitly wants to keep together. Parse's local variable is currently named choice, so I'll rename it to reading to avoid shadowing the parameter. The decode calls keep using the encoding derived from the result.

The choice also has to reach the loaders. LoadVbModule, LoadVbProject, LoadVbGroup and LoadVbAny each take it with an Auto default. The .vbp and .vbg key/value decodes use it, and it is passed down to every module. SearchProjectPath gets the choice from the CLI; its callers need a look. Tests should cover three cases: Cp932 forcing Cp932 on valid UTF-8 Japanese text, Utf8 forcing Utf8 on CP932 bytes, and a UTF-8 BOM still giving Utf8Bom under Cp932.